The fake frontend that the tests run against still does libobs reference counting by hand. It keeps raw weak references for the program scene, the preview scene and the custom scene order, plus a raw handle to the last saved data, and pairs every replacement with a manual release. The rest of the project is moving to the owning wrappers from obs.hpp, so this fake is now the odd one out. A missed release here would show up as a leak in the tests rather than in the plugin. I want it to hold these references so that replacing or clearing them cannot leak, and its behaviour should stay the same.

Right now `State` holds `program` and `preview` as raw `obs_weak_source_t *`, `order` as a `QList<obs_weak_source_t *>`, and `lastSaved` as a raw `obs_data_t *`. Two helpers in the anonymous namespace do the bookkeeping. `setWeak` releases the old weak reference and takes a new one when a source is given. `clearOrder` walks the list, releases each entry and empties it. `reset` calls both helpers and releases `lastSaved` by hand. `obs_frontend_save` also releases the previous `lastSaved` before creating a new one. Every place that overwrites one of these fields has to remember to release first, and that is the fragility I want gone.

My plan is to store owning types from obs.hpp instead: `OBSWeakSourceAutoRelease` for the two scenes and the order entries, and `OBSDataAutoRelease` for the saved data. Once I do that, assigning a new value or `nullptr` releases the old reference. `setWeak` and `clearOrder` then have no reason to exist, and the explicit `obs_data_release` calls in `reset` and `obs_frontend_save` go away. This matches what the module code and the tests are doing with the same wrappers, so the fake reads like everything around it. I considered keeping the helpers and only fixing call sites, but that keeps the same hazard in place.

The order container has to change as well. The auto-release wrappers are, as far as I know, move-only, and `QList` wants copyable elements. A `std::vector` with `emplace_back` fits instead, which means adding `<vector>` alongside `<obs.hpp>`. Iteration in `obs_frontend_get_scenes` becomes a range-for over const references. The wrapper converts implicitly to the raw pointer, so `obs_weak_source_get_source(w)` still takes it unchanged. `setSceneOrder` can just clear the vector and rebuild it.

Some edge cases need care. `setProgramScene` and `setPreviewScene` used to store `nullptr` when given a null scene. I now assign `obs_source_get_weak_source(scene)` directly. I believe libobs returns null for a null source there, but I should confirm that before dropping the guard. `lastSavedData` currently checks for null before `obs_data_addref`. I want to call addref on the field unconditionally. That relies on `obs_data_addref` accepting null, which I think it does but also want to verify. The returned pointer still carries a reference the caller owns, exactly as before. Another change is that the static `State` will now release whatever it still holds when it is destroyed at program exit. Before, anything not cleared by `reset` was simply left behind. That is probably harmless, but it is worth a look in case the destructor runs after libobs has shut down.

The remaining pieces of the file do not need to move. `calls`, the callback vectors, the dock map, `studioMode`, `customOrder` and `saveCount` keep their types. `emitSave` still receives the raw handle through the wrapper's conversion. The companion changes elsewhere switch the module's hotkey save and load, the scene link reading and writing, and the rename handler to the same wrappers, so the whole project follows one convention.

For tests, I want coverage of a few things. Calling `setProgramScene` twice, or `setSceneOrder` twice, should leave no dangling weak references. `reset` should leave program, preview, order and saved data empty. `lastSavedData` should return null before any save and a caller-owned reference after `obs_frontend_save`. Since the existing suites already exercise these paths, running them under a leak checker is the most direct way to confirm the conversion kept the counts balanced.